When the proxy rejects the user name and password, the credentials dialog simply appears again. It gives no sign that the previous answer was refused, so it looks like the same question asked twice. It also starts with an empty user name, so the user has to type everything again. The repeated question should say that the last answer was refused and keep the user name already entered. The first question should stay as it is today. This matters because users cannot tell a wrong password from a glitch.

Today the helper that answers the proxy dialog in tst_Proxy::sendThroughProxy records each dialog's title, text and password echo mode. Unless the planned answer is to cancel, it then types proxyUser into userNameLineEdit with keyClicks, followed by the planned answer for the password. That only works because every dialog opens with an empty user field. Once the dialog keeps the user name on a repeat, typing it again would append to the existing text and produce a doubled name. So the helper should only type the name when the field does not already hold proxyUser.

To pin down the new behaviour, the helper should record two things for each dialog before touching it. The first is the user name the dialog starts with. The second is whether the dialog shows the label that says the last answer was refused. I look that label up by object name, proxyRefusedLabel, so the dialog itself needs such a label. I check it with isHidden rather than isVisible, because isVisible also depends on whether the dialog is on screen at the moment I inspect it, and I only care whether the dialog hid the label on purpose. If the label is missing, findChild returns null and the test fails hard, which is acceptable here.

In the loop over the answered questions, the first question must show no refused label and an empty user name. Every later one must show the label and start with proxyUser. The existing checks on titles, texts and the hidden password stay as they are. The check that the password is never written down also still applies, since the password is typed afresh each time.